The card-style lists with inline buttons (sickness records, companies, employment history) each handle button clicks inside their own item delegate, in slightly different ways. Keyboard activation is also uneven: the sickness list wires its own Enter and Delete shortcuts, while other lists have no Enter handling at all. I want these lists to share one consistent way of turning clicks and Enter into row actions. On the sickness list, clicking Edit or Delete should keep working, and Enter should still open the record. This matters for predictable behaviour and for having one place to fix bugs.

Today the sickness tab relies on SicknessCardDelegate to do the work. Its editorEvent hit-tests mouse events against the Edit and Delete rects, updates the hover state on moves, and swallows presses and releases on a button. On release it emits editRequested or deleteRequested with the row map it read from RowRole. The tab connects both signals queued, because the edit and confirm dialogs spin their own event loops and must not start inside the view's mouse handler. On top of that the tab registers Return/Enter and Delete shortcuts that go through actOnCurrent(bool). The companies tab and HistoryActionsDelegate each carry their own variant of the same click logic. History, for example, calls stored callbacks and skips the current row.

I'm replacing all of that with a shared CardList attached to the view. CardList takes a function that returns the button rects for a cell, emits buttonPressed(index, button), and has a default button for Enter. The sickness delegate only needs to expose buttonRects. Its buttonAt can reuse CardList::buttonAt, so the hit-test lives in one place. Its editorEvent shrinks to hover tracking and then defers to the base class. That is why it no longer swallows button presses: the clicks are probably picked up by CardList on the viewport. I considered keeping the delegate signals and only unifying the keyboard side. That would leave three copies of the hit-testing and would still not give the companies list Enter support.

In the tab, the button index maps straight onto CardButton, and Edit is set as the default. That keeps Enter opening the dialog, so the separate Return/Enter shortcut goes away. Delete has no equivalent in CardList, so I keep that shortcut. actOnCurrent becomes a plain deleteCurrent that does nothing when there is no current index. The queued-connection concern doesn't disappear, so I use QMetaObject::invokeMethod with Qt::QueuedConnection inside the buttonPressed handler. I capture the Row by value at signal time rather than the index. By the time the queued call runs, the model could have been reloaded and the index could point elsewhere or be stale.

While I'm here, the local kNoticeMs constant goes. The failure notice uses NoticeBar::kStandardMs, so notice durations come from one place across tabs. The companies tab and the history delegate move to CardList in the same pass. History's buttonRects returns an empty list for the current row, so that row has neither clicks nor tooltips. Its tooltips index into a small list by button number. That means the order of the rects must match the order of the tooltip strings and of the CardButton and Button enums everywhere.

A test should pin down several things. A click on the Edit rect opens the dialog for that row, and a click on Delete goes to the delete confirmation for that row. A click elsewhere on the card triggers neither. Enter on the current item opens edit, and the Delete key deletes the current item. With no current index, Delete is a no-op. Hover highlighting still follows the mouse over each button. The dialog should open only after the event handler returns, not re-entrantly.